The tool can now take a whole disc image or a folder tree as input, not only single files. When walking a folder it cannot tell whether an entry is a symbolic link, and it cannot learn a file's size without reading the file. This blocks safe traversal and size-aware listing.

The POSIX helpers in this file give `path_exists`, `is_directory` (which calls `stat` and so follows links) and `list_directory`. That is enough to walk a folder, but a link back to an ancestor would make the walk loop. A link out of the tree would also be followed quietly. The listing, like the disc listing, wants a size for each file, and reading every file just to count its bytes is wasteful. So I am adding `is_link`, which uses `lstat` so the link itself is examined and not its target. I am also adding `size_of`, which calls `stat` and returns nothing when it fails, so callers can warn and go on instead of getting a zero that looks real.

Both need matching Windows versions. There `is_link` checks for a reparse point, which also catches junctions, and `size_of` joins the high and low halves of the size into 64 bits. The header declares both functions. Tests should cover a regular file's exact size, a missing path giving nothing, and a symlink to a folder counting as a link while `is_directory` stays true.